Callers of the SQL layer often need just one value: a single column from the first row of a parameterised query, such as a supplier's name looked up by its code. Each caller now writes out the whole open, bind, check-for-rows, read routine by hand. There should be one short call that returns the value, or nothing when no row matches. It should work on a connection and also on a query the caller keeps and reuses.

Today a caller that wants one column from the first row has to build a Query on the connection, set its text, bind each parameter, open it, check recordCount, and only then read with asString. I want two overloads. One takes a Query that the caller already holds (a shared one): it closes it, replaces the text, binds values as text at positions 1..n, opens it, and returns std::nullopt when there are no records. Otherwise it returns asString(field). The Connection overload just makes a local Query and hands it to the first. Returning std::optional lets callers tell "no row" apart from an empty string, and value_or covers the common case.

Errors pass through unchanged. A missing column throws StoreError, which I take to come from asString, and a bad statement throws SqlError from open(). Tests should pin down several things. The no-row case gives nullopt. Parameters bind in order. A reused Query gives a correct result even when it was left open before the call. A wrong field name throws.